A HEAD request on a manifest's referrers should declare the same Content-Length that a GET of the same URL sends. This should hold for an unfiltered listing and for one filtered by artifactType, including a filter that matches nothing. It should hold for large indexes as well as small ones, and when some referrer records cannot be decoded. Clients use the declared length to size or skip downloads, so a mismatch breaks them.

The referrers handler builds an index from the record files in the subject's referrer directory. The test comment says that index either stays in memory or spills to a file. A HEAD has to count exactly the bytes a GET would write without sending a body. Both methods go through `handleReferrers`, so the test calls it for each. I want one test that pins this equality across every branch that shapes the body, rather than trusting that HEAD and GET happen to share a path.

The fixture writes 40 records into `referrerDir`. Each has 200 annotations of 30-character values, which should make the index large enough to leave memory. The annotation keys are written out of order, so any re-ordering or re-encoding of a record has to be counted the same way for both methods. Every seventh record is "not json" and must be left out of both bodies. The others take artifactType "b" when their index is a multiple of three and "a" otherwise. I run an empty query, "artifactType=a", "artifactType=b" and "artifactType=none", the last to cover an empty manifest list.

For each query I send a GET and a HEAD through the `Recorder`. Both must return 200. The GET's Content-Length must equal its body size, the HEAD's body must be empty, and the two lengths must match. `SCOPED_TRACE` names the failing query. The test sits in a `server` namespace, probably so it can reach `srv_->handleReferrers` directly. Whether the handler itself needs changes for HEAD still needs a look.